The decade plot lines format their three means as separately built spaced strings and put them in place with tab positions. Because the columns are fixed by tabs, a mean too wide for its six columns probably collides with the plot characters that follow. Each mean should keep a blank before it and, when it outgrows its field, push the rest of its line right instead of running into it.

Today pltdec1_lines writes each row with the layout "(t1,i6,2a6,t54,a6,t21,33a1,t62,21a1)". It feeds mx[b], mc[b] and mi[b] through spaced_fixed(…, 6, 2) as text, writes the index mean at column 54, then tabs back to column 21 for the first 33 plot positions and on to column 62 for the other 21. Every field's position is fixed, by a tab or by the fixed widths before it. So if spaced_fixed ever returns more than six characters, the next tab probably writes over the tail of that text. The layout parser is gaining a spaced form of the I and F descriptors, written with a trailing '+'. It keeps a blank before the value and widens the field when it must. The other call sites that used spaced_fixed, fit_fixed and spaced_fields are moving to it too, so this one should as well.

I am rewriting the row in plain column order: i6, two f6.2+ means, 2x to reach column 21, 33a1, f6.2+ at column 54, 2x, and 21a1 from column 62. With normal widths the columns match the tabbed layout exactly. A wider mean now shifts what follows rather than being overwritten. The write call passes the floats directly, in the new argument order: label, mx, mc, left, mi, right. The comment should spell out the column order and the shifting behaviour. A test should pin the column positions for ordinary values and check that an oversized mean keeps a leading blank and moves the plot characters right.